The bad-input test should pin down a header the player truly cannot handle. A zero channel count is no longer the right refusal case. A module declaring more channels than the player has voices must still be refused with a module error, and the test should say so.

The table in BadInputIsRefusedWithAReason builds malformed inputs from a good header. The "no channels" case zeroes bytes 68 and 69, which hold the 16-bit little-endian channel count, and expects TxmErrorModule. The loader's tolerance for odd or short input is being loosened elsewhere: reads past the end now give zeroes and only a warning. So a zero count is probably not a dependable refusal anymore, and I don't want the test to pin down behaviour for it. A count above the voice limit is a clear rejection whatever happens to zero.

I'll set the count to 300 (0x2C at byte 68, 0x01 at byte 69), which should be far above any voice limit, and rename the case "more channels than voices". The expected result stays TxmErrorModule. The loop's other checks still apply to the new case: the sentinel song pointer must be overwritten and a reason must be given. The loader's upper bound on channel count still needs a look, to be sure 300 really exceeds it.